Code that only needs to know whether a search pattern matches anything still has to run the full search: start it, read every entry of the directory, then close it. Nothing reads those entries afterwards, and large directories make this slow. I want a plain yes-or-no existence check that gives exactly the same answer as the full search. That includes case folding in the last component, wildcards, trailing slashes, dangling links, "." and "..", and absolute paths. A name given without wildcards should usually be settled without scanning the directory. Tests must show that the two never disagree.

Today find_first splits the pattern at its last '/'. The directory part is that prefix including the slash, or "." when there is no slash. If the last component is empty, the directory itself counts, as long as stat says it is a directory. Otherwise find_first opens the directory with open_directory and open_listing, reads every entry, and collects each name that name_matches accepts. A caller that only wants a yes or no pays for the whole readdir loop, the allocation of a find_search, and a find_close. For a name without wildcards, the common case is that an entry of exactly that name exists. Such an entry always matches its own name, so one lookup by that name is enough to answer yes.

I'll split the splitting and the directory check out of find_first into small helpers: split, is_existing_directory and listing_has_match. The new find_any and find_first then share one definition of the directory part and the last component. The simple alternative is a wrapper that calls find_first and closes the result. That gives the same answer and saves nothing. Adding an early-exit flag to find_first would tangle its collection loop for no gain. find_any must open the directory the same way find_first does, so that a directory find_first cannot list also finds nothing here.

The exact-name attempt can only ever say yes. When it misses, the answer is not no. Letters fold in the last component, so "INDEX.HTML" and "page.html" must still be found when only another spelling exists. A miss therefore falls back to scanning the listing until the first match. The directory part is not folded. It goes to the OS as written, so "IMG/logo.png" fails while "img/LOGO.PNG" succeeds. A dangling symlink is a real entry and must count. The exact lookup should probably not follow links, and that needs checking when I write it. Other cases need care too. An empty pattern is false. "index.html/" and "index.html/x" are false because the directory part is a file. "/", ".", ".." and "img/.." are true. Trailing spaces are not trimmed. Wildcard patterns skip the shortcut and go straight to the scan.

Beyond the function itself, the header needs a declaration with a comment saying it gives find_first's answer. The implementation file needs <cstring> for strrchr. Which callers currently run a full search just to test existence, and could switch to the new function, still needs a look.

The tests should run every case through both paths so they cannot drift apart. A parameterized suite, with one instance wrapping find_first/find_close and one calling find_any, checks a fixed table. The fixture tree holds mixed-case files, two spellings of one name, a name of digits only, nested directories, a dangling link and a link to a directory. The table also covers absolute paths built from the temp directory.

Beyond the table, a seeded std::mt19937 (seed 2024) runs 100 rounds. Each round creates up to 8 random names from the bytes "aAbB.1", skipping "." and "..". It then checks 40 random patterns, sometimes with one character replaced by '?' or '*', and asserts find_any equals the full search each time. A random run proves little if nearly every pattern is a hit, or nearly every one a miss. So the test also counts both outcomes and requires each to exceed 500.